The DFU file test checks that a failed write leaves the older file untouched and no temporary file behind. For a bad target it covers only a missing folder. It never covers a target path that is an existing folder, where the rename must fail cleanly rather than clobber or leak anything. That case should be covered too.

Today the test ALinkIsReplacedAndFailuresLeaveTheOlderFileAlone points dfu at "no/such.dfu" under the test directory. It expects create to return 1 and the directory to hold just two entries, fw.dfu and victim. That pins down the missing-folder case. It does not pin down what happens when the destination names an existing directory. There the temporary file can be written in the parent, but the final rename onto a directory should fail. The temporary must then be removed and the older file left alone. I want that path exercised, because it fails after the write instead of before it, unlike the missing folder.

I'll create a "sub" directory, then loop over both targets, "no/such.dfu" and "sub". Each run expects a return of 1, streaming the target name so a failure says which case broke. The entry count becomes three: fw.dfu, sub and victim. That count is what proves no stray temporary survives either case. I'll widen the comment above the test to name the failures it covers: a full disk, a missing section, no folder, a folder in the way.